The patient search dialog (患者マスタ/検索) does its own searching. It checks the typed chart number or name prefix, discards the scratch file, looks the patient up in the store, reads the master record, runs the long name/reading search and picks the error messages, all inside the Qt dialog. The registration and list windows work the same way. None of these rules can be tested without building widgets. The search behaviour should live outside the dialog. The dialog should only read its boxes, present the result and set focus. Messages, checks and order of effects must stay exactly as they are.

Today Dialog3::SearchChartNumber does everything itself. It rejects empty text and text of 7 or more characters with the two カルテＮＯ messages. It calls store::DiscardScratchFile and stops with ShowErrorNumber if that fails. Only after that does it hide the list. Text that is not numeric sets FoundPatientNo to 0, so "abc" does not find patient 000000. Numeric text goes through LookupPatientById, which can end in EmptyMaster or ReadFailed. A zero result gives 登録されていません with an exclamation icon. Otherwise the dialog reads the master record and hands ShowInRegistration a position and a six-digit label. SearchBeginning has the same shape: a prompt for empty text, a LongOperation guard, a busy cursor around SearchPatients, then hide the list, then either an error, 登録されていません as critical, or ShowList.

The problem is that these rules are mixed into widget code and reach straight into store::Store. Form10 and Form11 are being moved onto a sessions::PatientSession plus a narrower PatientWindowHost. Dialog3 should follow, so one object owns the patient rules and reports outcomes the UI only displays. I am taking the session and the host in the constructor in place of PatientWindows. The host still provides Store() for the Guarded connections, Ui(), Show, HideList, ShowList and ShowInRegistration.

A lighter option would be to leave the logic here and only swap the windows_ calls for host_ calls. That keeps the rules untestable, and it keeps two copies of the message choices once the session handles the same cases for the other windows. So the session returns a ChartSearchOutcome, and sessions::Show(ui, outcome) picks the message. The dialog keeps only what needs widgets. It puts focus back on Text1[0] for Empty, TooLong and NotFound, as the old code did. For Failed and EmptyMaster it just returns. On Found it passes the whole outcome to ShowInRegistration and hides itself.

The ordering edge cases need care. In the old code the list is hidden only if the scratch file was discarded, so the outcome needs to say whether the list is gone, and the dialog hides it only then. The length check counted QString units, and the session will get UTF-8 from S(). The new BoxLength counts four-byte sequences as two units, so that is probably what keeps 7 as the limit for the same text; I should confirm the session really uses it. In SearchBeginning a Refused result (empty prompt) or Busy (no LongOperation) must not hide the list, which matches the old early returns. After a real search the list is always hidden, then the outcome is shown, and ShowList only runs when the result is ok and Silent, so a zero-hit search still shows its message and no list.

Other parts change with this. The includes for patient_windows.h, entry_rules, long_operation, patients and text_format go away here. Whatever builds Dialog3 must pass the session and host. The registration window's ShowInRegistration has to accept the search outcome, and Form10 and Form11 get the same constructor change.

Tests on the session should pin down: empty and 7-character chart numbers are refused without touching the store; non-numeric text gives NotFound, not record 000000; an empty master and a read failure are told apart; a failed scratch discard leaves the list alone; a found patient carries its position and six-digit label; and a name search with zero hits shows its message instead of an empty list.